The entry window checks required fields through the data layer. It reads them off the built document and passes the field around as a bare int with a None value. I want the rule on its own and testable without a database or window. It should keep the order: counterparty, summary, number, department, kind. The first empty box is named and gets the focus. Blank or whitespace-only text still counts as filled.

Right now kaydet asks kv::data::firstMissingField(doc) for the first missing field and compares it against RequiredField::None. It gets the message from requiredFieldMessage and focuses boxOf(int(missing)), which casts the int back and has a None case that returns nullptr. The rule is tied to the document struct and the data layer, and the int round-trip loses type safety. I will use a core RequiredField with no None value. The core firstMissingField takes a callback that gives the text of each field and returns an optional. The window supplies textOf, which maps each field to Text4, Text5, Text7, Text8 or Text9. boxOf takes the enum directly. The message moves into a local missingMessage keyed on direction, because the counterparty wording differs for incoming and outgoing.

Because there is no None case, the focus call can dereference boxOf's result directly. Tests should pin the order through a table that covers all empty, an earlier gap winning over a later one, all filled, and whitespace or "\r\n" counting as filled. Saves in the tests should go through a click on "kaydet" rather than calling the method.